The level-preview benchmark only runs on the synthetic images it builds itself, one per game family, for the largest act. That tells us how the preview does on made-up data, but not on a real game image someone actually has, or on an act other than the one hard-wired per family. I want to point the benchmark at my own image files, choose which level entry to open in each, and give it the folder holding the real label files. Every run and report should then cover those images instead of the synthetic ones. With no images given, it should behave as it does today.

Today the benchmark's set of images is a constexpr array, FAMILIES, of four entries. Each entry has a C-string name, a game number and an entry number: sonic1, sonic2, prototype and sonic3k, the last at entry 25 and the others at 5. Setup's constructor writes generated label files for every game row but the first into a temporary directory. For each family it builds SyntheticLevelImage with Largest set, writes it out as name.bin, and uses that as the ROM for the render floor. main passes argc and argv straight to benchmark::Initialize and rejects any argument Google Benchmark does not recognise. So there is no way to get a real image in.

The family list has to be something the command line can replace. I'm turning FAMILIES into a std::vector<Family> and giving Family a std::string name, a default game of 0, a std::filesystem::path image and an entry that defaults to 5. The four synthetic defaults stay as they are, so a plain run is unchanged. When Setup meets a family with an empty image path, it generates and writes the synthetic image as before. Otherwise it uses the given path directly as the ROM. Real images need real label files, so I'm adding a global g_labels directory. When it is set, Setup copies every file with a .DAT extension from it into the temporary directory, overwriting the generated ones of the same name, since the generated labels are still written first. The extension match is case-sensitive. That is probably fine for the label files the tables name, but I should check what names tables.Games uses.

The arguments have to be taken out before Google Benchmark sees them, or ReportUnrecognizedArguments will fail the run. I considered registering them as benchmark flags, but the library offers no clean way to do that. A small pre-pass is simpler. It collects --image FILE, --entry K (applying to the most recent image) and --labels DIR, and keeps everything else in a rest vector that starts with argv[0]. That vector then goes to Initialize and ReportUnrecognizedArguments. The family name is the file's stem, with "-K" appended when an entry is given. That way the same image at two entries yields distinct benchmark names such as BM_OpenPreview/name-K, and the registered names don't collide. An --entry with no image before it, or a flag with no value after it, falls through into rest, and Google Benchmark reports it as unrecognised. That is acceptable feedback. std::stoi on a non-number will throw, which only kills the tool on a bad invocation. If any images are given, they replace the defaults entirely rather than adding to them.

Since the name is now a std::string, the other uses have to change with it. The loops use FAMILIES.size() instead of std::size. The printf calls pass name.c_str(). The Ratio call builds its names by concatenating strings, and the registration loop can take the name by const reference. The include of malloc.h moves below the others and filesystem is added. The header comment should mention the new options so someone reading the file finds them.

One thing to verify is that whatever Setup does with family.entry and family.game further down still works with game 0 for real images. I expect the editor to detect the game from the image itself, but that needs a look before I rely on it.

To test this, a run with no extra arguments should register and report exactly the four old names. A run with one --image and --entry should register only that image's benchmarks, under the stem-entry name, and load the label files from the given directory. A stray --entry with no --image before it should make the tool refuse to run.